The level editor gives no feedback on whether the level being edited is valid. Mistakes such as a hero buried inside a wall only show up when the level is played or run through the separate checker, and nothing points to the object at fault. I want the checker's messages shown live in the editor as the level changes, and clicking a message should select the offending object. A fresh "new level" should start with no messages. Shipped levels should also be editable: opening one makes a copy in "My levels" without overwriting earlier copies.

Right now the editor keeps the level as a document of text lines and can save it. It has no notion of problems. Its tests cover the new-level room and saving, but never ask whether the level passes the checker. I plan to have the editor run the checker over the document's text and keep the result. It reruns only when the text differs from the last text it checked, and never while a drag is under way, so a half-moved object doesn't flash errors. The messages go in a small panel in the bottom-right of the area: a heading row, then up to `problemRowsShown` message rows. A press there has to be handled before the press falls through to placing or picking objects.

Reusing the checker, rather than writing editor-specific checks, keeps one source of truth: the editor says exactly what the checker says. The checker reports 1-based line numbers. A click on a message row maps to that line minus one as the selection, and the view recentres on its box. The edge cases need care. A click on the heading row acts as one on the first message row, and a click below the last message is swallowed and does nothing. So is a message whose line is zero, out of range, or not a record. Typing in progress is committed before the selection moves.

The test file needs several changes. `NewLevelIsAWalledRoom` should now also require an empty problem list. The new-level template probably needs adjusting elsewhere so the checker is silent on it. A new test builds a room that checks clean, places a wall from the palette over the hero at (64, 384), and right-clicks to clear the selection. It then expects exactly one problem, on line 2 (the hero), with nothing selected. Clicking the first message row, one row height below `problemsTop()`, must select record 1. Ctrl+Z must bring the list back to empty, which shows the messages follow the document through undo as well.

For shipped levels, the editor menu needs a way to copy a level from another pack into "My levels". The copy brings its recorded run into the destination's runs folder and appends the name to its level list. A test should pin several things down. A second copy of the same name becomes `Level1-2` rather than overwriting. The list file then reads both names in order. The run is copied byte for byte. An empty run path copies no run. A missing source returns an empty path and sets a reason.